The File menu can export the cross-section as SVG or PNG, but not as PDF. People who print sections or send them on want a PDF straight from the menu. Please add a "断面を PDF に出力..." item next to the other section exports, before the separator and 終了. It should ask for the look and scale the same way the SVG export does, and its dialog should be titled "断面を PDF に出力". Cancelling that dialog must not ask for a file name, must write nothing and must show no error. A test should also confirm that an SVG drawn at 1:20 records its size in millimetres.

The menus test currently expects the File menu to run through "断面を SVG に出力..." and "断面を PNG に出力...", then a separator and "終了(&X)". Those items come from the kMenus table, where each entry has an object name such as mnuFileSvg or mnuFilePng. frmMain::createActions connects them to the export commands. SVG calls mExports.sectionSvg(sectionLook(), mPicture->size()). PNG calls mExports.sectionPng with ExportCommands::DefaultPngSize. Nothing produces a PDF of the section, so that is the gap to close.

The new entry is mnuFileSectionPdf, labelled "断面を PDF に出力...". I put it in kMenus right after mnuFilePng so it sits with the other section exports and comes before the separator. In createActions I follow the SVG pattern and call mExports.sectionPdf(sectionLook(), mPicture->size()). PDF is a vector format like SVG, so the picture size fits better than the fixed PNG pixel size. Running it through the same ExportCommands object should also let it share the look and scale prompt and the save prompt. sectionPdf itself still has to be written in the export code, and I need to check how sectionSvg uses its look and size so the PDF version behaves the same way.

The dialog needs attention in tests. The SVG path should show a SectionExportDialog, with radio button "lookDrawing" and combo box "scale", before it asks where to save. The PDF path should show the same dialog under the title "断面を PDF に出力". Cancel is the case most likely to go wrong: if the dialog returns anything other than Accepted, the command must return before the save prompt and before any file is written.

In the test, the menus comparison gains the new caption between the PNG item and the separator. The new test, sectionDrawingFromFileMenu, loads block_8t.csv from the samples directory. Its onExec handler clicks lookDrawing, selects "1:20" in the scale combo and accepts. It then triggers mnuFileSvg with one prepared save answer.

The test checks four things for SVG. The only exec recorded is SectionExportDialog. The output file opens. Its root element is svg. Its width attribute ends in "mm", which shows that a scaled drawing is written in real units rather than pixels.

For PDF, the test clears onExec so the dialog is cancelled, then triggers mnuFileSectionPdf. The last prompt shown must be "exec|断面を PDF に出力|SectionExportDialog". The save request count must still be 1, only the earlier SVG request. No errors may be recorded.

Checking the request count is what proves that cancelling asks for no file name. The test pulls in QComboBox, QRadioButton and QXmlStreamReader for these checks.